The calculation core is tied to its front ends. The results header lists dialog control ids and the JSON key names used by kelvara-calc, and the result rows point at control ids. A run reports progress by calling back into a host object for window refreshes and messages.

That makes the calculation awkward to use from the command-line tool or from tests without a window-like host. The calculation should run on its own and hand back everything it produced: the result texts, the refreshes and messages in order, and whether it ran to the end. Mapping those onto controls or JSON keys should be each front end's job.

Today `RunCalculation` takes the inputs, a results struct to fill, the core, the material, the wire table and a `CalcHost`. The host has virtual `Refresh` and `Message` methods, and the calculation calls them as it goes. The tests plug in `RecordingHost`, which turns each call into "R" or "caption|text" in a vector. The results header also defines `kResultFields`, which pairs each `ResultField` with a control id (1073, 1104 and so on) and a JSON key. It pulls in `calc/design_inputs.h`, and each `ResultRowDef` stores control ids for its value and unit. The calc layer therefore knows about the dialog and the CLI's output format, which it should not.

I want the calculation to be a plain function of its inputs. It should return a report holding the results, an ordered list of events (refresh or message with caption and text), and a completed flag. I could keep the host interface and ship a stock recording host, but that still makes every caller supply a sink and keeps control flow inverted. A returned value is easier to test and easier for the CLI to serialise. The result rows should refer to `ResultField` values. The unit column should be a second `ResultField`, with `kResultFieldCount` meaning "fixed unit text". That way the table needs no control ids at all. The window code will have to map fields to control ids itself, and the CLI will have to own its JSON key list. Both still need a look once the table is gone.

In this test file I don't want to rewrite every case. A small helper, `RunRecorded`, runs the calculation, moves the report's results into the caller's `DesignResults`, and converts the events to the same strings the old recording host produced. It returns `completed`. With `EventLog` holding just the `events` vector, `Calculate`, the design cases and the invalid-input cases keep their shape and their expected event lists. The `Texts` helper can walk `res.text` directly instead of going through `kResultFields`. That relies on the array being indexed in result order, which the `ResultField` enum already defines. The size check against each case's expectations stays. Failure messages lose the JSON key, so I'll label them with the result index.

The `ResultFields` test that checked control ids and keys no longer belongs here, because the table it checked leaves the calc layer. Whatever holds those mappings afterwards probably deserves its own check. The CLI test already pins the JSON key order of "results".

Edge cases: a run that stops must still leave every text empty, `calculated` false and `N1` zero. `EarlierResultsAreClearedByARunThatStops` keeps covering that across two runs. One subtlety is that the helper replaces `res` wholesale. The invalid-input test that pre-seeds `res.text[kRQmax]` with "old" now really checks that a stopped run's report carries empty texts, not that the function scrubs a caller's struct. That is the meaningful property under the new design. Event order matters too: refreshes and messages must appear interleaved exactly as before, so the conversion walks the events in sequence.

Alongside this, the CLI end-to-end test moves to nlohmann's ordered JSON. It uses a small key-listing helper, so key order is still asserted. The fixtures' header comment should say the log records the events of a run rather than describe a host.